The profile report only fills in its cover page and property info page. Every other section (market summary, market details, summary analysis, census, community, schools, street map, hazard and assessor map) comes out blank, even when the document has the data for it. Those pages should print their content like the first two do. Separately, the assessor map page is included whenever the report has any sheet file names listed, even if none of those files exists on disk. That produces an empty or broken page. It should only appear when at least one sheet file is really there.

Right now the form's constructor builds only two page objects, m_cover and m_propInfo, from the shared m_context. BindSections wires rCoverPage's OnRowPrint and OnRowAfter and rPropInfo's OnRowPrint to them. The other report sections exist as band members: rMarketSummary, rDetails, rSummaryAnalysis, rCensus, rCommunity, rSchool, rStreet, rHazard and rAssessorMap. None of them gets a callback, so when the report engine reaches those bands nothing draws. PageGuard already decides whether each of these pages belongs in the report, so the gap is only in the printing side.

I'm following the pattern the cover and property info pages already use. Each section gets its own page class, held in a std::unique_ptr member and forward-declared in the header so the header doesn't pull in every page's dependencies. The constructor builds each page from m_context. BindSections attaches a lambda that forwards to the page's RowPrint, and where the page has follow-up work, also to RowAfter. The alternative would be to put the drawing code for nine pages inline in this form, but that would make the file huge and break the split the existing two pages set up. Market summary, details, summary analysis and census need RowAfter as well as RowPrint. Community, school, street, hazard and assessor map only need RowPrint. I'll wire exactly what each page class provides, and I still need to check each class's interface to confirm that split.

The street map page is the one with a dependency. It needs the property info page as well as the context, probably to reuse the subject location it works out. So m_street has to be built after m_propInfo in the constructor and takes *m_propInfo by reference. In the header, m_propInfo is declared before m_street. That means m_street is destroyed first, which matters if it keeps that reference.

For the assessor map guard, the current check is just that c.SheetFiles is not empty. A list of names doesn't mean the files are there. They may have been moved, never downloaded, or be stale paths. Since the page now actually renders, a guard that passes on missing files would give a blank map page. I'll change it to std::any_of over SheetFiles, testing QFileInfo(name).isFile(). That way one usable sheet is enough to keep the page, an empty list still turns it off, and a list of only missing or directory paths also turns it off. I still need to check that the QFileInfo header and <algorithm> are included in this file.

Among the test helpers, LoadFixture streams a QString name into the gtest assertion messages. gtest probably doesn't format QString well there, so converting with toStdString keeps the failure messages readable. That matters now that more fixtures will drive these pages.

Tests should pin down several things. Each new section produces output when its fixture data is present. The street map page still works when its input depends on the property info page. PageGuard(pgAssessorMap) returns false for an empty SheetFiles list and for a list that names only nonexistent files. It returns true when at least one entry is an existing file, including when that file sits among missing ones. The other guards should stay exactly as they are.